The multi-port download dialog only offers the ports it lists itself, plus simulated demo devices. There is no way to name a port that is not listed, such as any device path the single-port dialog would accept. A user should be able to type a port, press Enter or click an Add button, and get a new ticked row for that port. Blank entries should be ignored, and so should entries made while a download is running. The new button's caption needs to be translatable like the dialog's other buttons.

The dialog fills its rows through AddRow(label, port, demo, ticked). The demo spinner feeds it, and probably the port enumeration does too, but nothing lets the user put in an arbitrary path. I'll add a cmdAdd button and a txtPort line edit. Both the button click and returnPressed go to one cmdAdd_Click, which hands the text to a public AddTypedPort and then clears the field. I make AddTypedPort public so a test can drive it without the widgets. It trims the text, returns early on an empty string or while m_running, and otherwise adds a row that uses the text as both label and port, not demo, ticked. Duplicates are allowed. I don't see a reason to reject them here, though that is worth a thought. The caption table needs "cmdAdd" added to the frmMultiDownload entry so the button is localised.

While here, Settled() tests m_closeWhenDone to mean "cancelled meanwhile". That is a dialog-side flag standing in for the run's own state. MultiDownload already keeps m_cancelled, so I'll expose it as Cancelled() and check the run directly, both before showing the confirmation and after it returns. Then a cancel that happens while the message box is open still stops Go(), whatever the dialog flag says.

Tests should pin down several things. A typed path, including one with surrounding spaces, yields one ticked row with the trimmed port. Blank input adds nothing. Input during a run is ignored. A cancel during the confirmation leads to Cancel rather than Go. The multi-port test's large project setup may move to a shared helper.